The comment dialog and the general settings dialog wire their buttons and the URL link straight to their handlers. An exception thrown in one of those handlers therefore escapes the Qt event loop instead of being shown to the user. These dialogs should report handler errors the way the main window already does.

Right now TFormComment connects LabelUrl's clicked signal directly to LabelUrlClick. TFormConfigGeneral does the same for the proxy radio buttons and BtnOK. If the URL opener or the settings save throws, the exception escapes a Qt slot, which probably ends the program. The main window already runs its handlers through RunGuarded with its m_prompter. These dialogs have no Prompter to report with, so I'll give each constructor a Prompter reference, store it as m_prompter, and use ConnectGuarded from ExceptionDisplay for the handlers that can fail.

A forward declaration is enough in the header. accept and reject stay plain connects, since they don't throw. Passing the main window's prompter down is cleaner than having each dialog build its own, and tests can inject a RecordingPrompter.

Callers have to change too: ActionCommentEditExecute, ActionConfigGeneralExecute and the TFormComment test fixture must all pass a prompter. While I'm in that area, the main window has two eventFilter definitions, which I'll merge into one. Tests should pin down that a throwing handler reaches the prompter instead of propagating.